When memory for a long logical line in the resource configuration (or an encoding file) cannot be had, the line reader treats it as the end of the file. The writer then carries on with only the sections it has read so far, and no error is reported. A partly loaded configuration looks exactly like a complete one, so fonts and encodings go missing without anyone being told why. What I want is for running out of memory while reading these line-oriented files to be reported once, as memory that could not be had for that file, and not passed over in silence.

Today read_logical_line returns 0 both at end of file and when pdw_text_append fails. pdw_read_resource_line loops while that result is nonzero, frees the text and returns NULL either way. So pdw_load_resource_file's loop ends as if the file were done. The same is true of read_encoding_lines, which then returns 1 as a success. The one memory check that does exist, on strdup of the category, only breaks out of the loop. The strdup of the directory isn't checked at all, so entries after it would quietly lose their folder.

I'll make read_logical_line return -1 on a failed append and give pdw_read_resource_line an out-parameter, no_memory, that it sets when the loop ended on a negative result. I considered a separate sentinel return value, but a char* can't carry that cleanly without a static dummy pointer that callers would have to compare against. An int pointer keeps the NULL-means-stop loop shape in every caller, and each caller can decide how to report. The reader itself does not report, because the encoding loader and the resource loader word their messages around their own paths. The header comment says so.

In pdw_load_resource_file I'll fold every memory failure into that same flag: the reader's, the category strdup, and now the directory strdup as well, which gets its own check that frees the line and breaks. After the loop, a set flag means a single pdw_signal_error with PDW_ERR_RESOURCE and "no memory to read %s". That needs the path, so freeing it has to move from right after the open to after the report. I'll guard the path with an empty-string fallback when formatting. The early-return branch before the header already frees path itself, so it stays as it is.

The encoding reader needs matching work. set_glyph_name, read_unicode_line and read_glyph_name_line get a -1 result for allocation failure. read_encoding_lines passes back -1, 0 or 1, and returns -1 when the reader flagged no_memory. pdw_load_encoding_file should also check its name strdup and report the same message. Any other caller of pdw_read_resource_line has to be moved to the new signature. The existing line-joining test needs that too, and it should assert that no_memory ends at 0 after a normal read.

The test should build a logical line of about 40,000 bytes from backslash-continued pieces, once in an encoding file and once in a resource configuration. It reads each through an allocator that refuses blocks above 16384. It should expect the read to behave as that role expects and exactly one PDW_ERR_RESOURCE report saying "no memory to read" followed by the file. For that, the test allocator's fixed limit has to become adjustable per read, and be set back afterwards.